Flattened curves and detailed outlines produce a great many short segments, and most of them cross only one sub-scanline. Each of these still pays for the full per-segment stepping setup in the cell coverage scan, which makes rasterizing such paths slower than it should be. I want these one-sub-scanline segments handled more cheaply. The coverage must stay exactly the same, including how consecutive crossings that land in the same cell are joined together, and how crossings are clamped to the target's edges.

Today `ZCellCoverage::ScanSegment` treats every segment the same way. It starts a `ZSegmentSteps` clipped to rows 0 to `8 * height_`, reserves room for one crossing per sub-scanline, and walks the segment, joining each crossing to the previous cell when they share a place. For a segment with `yBottom - yTop == 1`, that setup far outweighs the single crossing it yields. I plan a short-cut at the top of the function for exactly that shape, but only when `yTop` lies in `[0, 8 * height_)`. Anything outside that range falls through to the general path, which clips it as before.

The short-cut builds the same key by hand. It clamps `xTop` to `[0, maxX]`, so `maxX` has to be computed before the branch and shared with the walk. It takes the row as `yTop >> 3`, the column from `xc >> 8`, and the right part as `255 - (xc & 0xFF)`, plus the down bit. It then compares the key against the last stored crossing, using a mask that keeps the row, the column and the direction. If they match and `ZCell::Count(last) < 8`, it adds the right part and bumps the count in place. Otherwise it appends a new crossing, doubling `crossings_` when it is full, and reports the row to `sortScratch_.Count` as the walk does. I am not adding a more general fast path for segments that span a few sub-scanlines. The walk already handles those. The one-sub-scanline case is the common one, and it needs no slope arithmetic at all. One thing I still need to confirm is that taking the crossing at `xTop` matches what the walk computes for a single sub-scanline. The doubling also assumes `crossings_` is never empty, which I should check too.

The test needs to exercise the merge. Two downward edges that each cross one sub-scanline inside the same pixel should fold into one cell. An upward edge that crosses two sub-scanlines goes through the walk. The pixel value is then pinned exactly, and a rectangle further right shows that no winding leaks past the pixel.